Parts of the external-database and SQL-view code are wrapped inconsistently. Some lines run past the project's column limit, and others break earlier than the formatter would. Re-wrap them to match the configured formatter so that a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In ExternalDatabase::SetIndexes, the guard that rejects a missing set_indexes callback sits on a single line that is too long. In MakeIndex, the make_index call is broken earlier than needed, which splits each pointer from its Len argument. The SQL view code has the same problem: string concatenations in Find, Add, Update and Fetch, plus the ztDatabaseView_AddVariable check, are wrapped narrower or wider than the formatter would choose. The probable cause is that this code was written or edited with a different column setting than the one now configured.

I'll run the project's formatter over these files rather than re-wrapping by hand. That way the result is whatever the tool produces and stays stable on later runs. Every change is whitespace or line breaks only. The SetIndexes guard moves its return onto a following line. In MakeIndex, each data() and Len() pair ends up side by side, which also reads better. No new tests are needed. What needs pinning down is that the formatter reports no changes on a second pass and that the existing tests still pass unchanged.